Calling TableSet with a record pointer that points into the same table, for example copying record 0 into a new index, fails when the set has to grow the table. The copy reads from the old block after it has moved. Copying a record within a table should give the right bytes even when the table grows.

TableSet grows a table's block through BlockResize when the index is past the current room. After that it copies `record` into the new slot. When the caller passes a pointer from TableGet on the same table, that pointer points into the old block. Once BlockResize moves the block, the pointer is stale, so the new record gets whatever is at the old address. Asking callers to copy first would push the trap onto every caller. So I'll handle it inside TableSet. Before resizing, I check whether `record` falls within the used bytes of `tab.records`, that is `tab.count` times `size`, and keep its offset. After a successful resize I point `record` at the same offset in the grown block. The check must allow for a null `records` and a null `record`. Only the range that is actually in use counts. When the resize fails the function still returns nullptr with nothing changed.

The test writes "first record" with 13 bytes, so the NUL is included, at index 0 of table 4. It then sets index 100 from TableGet(4, 0), which forces a grow, and checks that the returned copy compares equal to the original string.